The CLI's summary counts and its listing of one classified group load the topic store fully, which means the whole tree is built and the recent lists are loaded before a single number can be printed. On a large store that is slow and memory-hungry for answers that need only a tally per group, or one group's members. I want these answers computed while the file is read, keeping in memory only what the answer needs. The results must match a full load exactly, and a store that needs repair must still give correct answers. A read must also never advance the id counter.

Today every read goes through readStore. It sets the store's file name, always points SetUniqueFileName at StructUnique.dat, and runs a StructureReader with some Use. loadForReading then builds the tree and the SummaryLists from everything read. The summary's counts come from lists_->Count(group), and a group's rows come from lists().Members(group). Both need the complete build, even though the counts need only the nodes the recent lists name and a listing needs only one group's nodes.

The reader can hand each node to a sink as it is read, so I can classify topics during the read instead of collecting them into the store first. I'll add a loadInOnePass that takes an optional group and drives an OnePassReader through that sink. With no group, the pass counts every group. It also keeps the topics that strnew.dat and strchanges.dat name, because SummaryLists::LoadRecentLists resolves the recent lists against the store. I gather those ids up front, loading each id list only if its file exists. With a group, the pass keeps that group's members. The kept topics go into a store of their own, so the reader's store stays empty. On success that kept store becomes store_, the group's nodes move into onePassTopics_, and the per-group counts go into a fixed array. count() answers from that array for classified groups after a one-pass load, and from lists_ otherwise. That way callers can use count() whichever load ran.

The pass cannot handle everything. A store whose levels need repair, or anything else that needs the whole build, shows up as pass.finish() returning false, and a damaged file shows up as a failed read. In either case I reset the snapshot and fall back to loadForReading with the matching flags. That way the answer is still right, just not cheap. A missing folder or file is different: the full load would fail the same way, so I return that failure directly. I tell the two failures apart by the " is damaged: " text in the message, which I believe readStore produces after the read; I still need to confirm that. One subtle point: on the fallback path, tree_ may hold items that point at nodes the pass kept. So I clear tree_ while the pass and the kept store are still alive, and only then let them go. reset() then replaces lists_ and store_, clears onePassTopics_, and drops the onePass_ flag.

Separately, a read should not touch StructUnique.dat. When the reader meets a record with no id or a repeated one, it gives it a number, and with a unique file set that number probably comes from the persistent counter. I'll only set the unique file name when forChange_ is true, and loadForChange sets that flag. Read-only commands then leave the counter alone.

The header needs the new members, the optional-group signature, readInOnePass(), count(), reset(), and a defaulted sink parameter on readStore. OnePassReader itself is a new piece, and the callers of the summary and list commands probably need to switch to the new load and to count(). That is still to be checked.

Tests should compare against a full load over a generated store. The one-pass count() should equal full.lists().Count for every group in the menu order. For each classified list, the one-pass listing should match the full load's rows under every sort and type filter. readInOnePass() should be true when the store needs no repair and false when it does. So the test fixture needs a variant that skips the too-deep topic, plus a nested sub-group whose urgency rolls up through it, so the pass's classification gets exercised.